Several test files each carry their own copy of two pieces of window plumbing. One waits for a saver's "Preview" host window to appear under a parent pane. The other maps a window's client rectangle to screen coordinates. The copies are identical and can drift apart. The shared test helper header should offer both once, so every test uses the same behaviour.

Today the host preview test keeps a private `WaitForPreview` in its anonymous namespace. The scene test and the password test each inline the same `WaitUntil` loop around `FindWindowExA(parent, nullptr, kHostClass, "Preview")` with a 10000 ms limit. `ClientInScreen` exists privately in one test, and the scene test's `AreaOnScreen` repeats its `GetClientRect` plus `MapWindowPoints` body. I'll put both into the shared header as inline functions next to `WaitForHost`, which already uses `kHostClass` and `WaitForWindow`, and `CreatePreviewPane`. `WaitForPreview` keeps 10000 ms as its default but lets callers pass a timeout. It returns null on timeout, so callers can `REQUIRE` the handle. The return value of `WaitUntil` is deliberately ignored, because the handle itself carries the answer.

Then I delete the local copies. Removing them matters: a file-local function with the same signature as the new inline one would likely clash or become ambiguous. `AreaOnScreen` becomes a thin wrapper that converts the `RECT` into a `SceneArea`. No new test is needed. The existing preview tests still have to find the window within the same 10000 ms and measure the same pane.